When SHOW DATA is pressed while a record list is already open in the logger, the old list stays visible for the whole download and only goes away once the new set arrives. It should close as soon as SHOW DATA is pressed, so the user never sees stale records while new ones are being fetched.

Today the test drives the logger: it picks row 1 in Grid1, calls Grid1_Click, checks whether SSCommand3 (SHOW DATA) is enabled, and clicks it. Afterwards it checks the final list caption, the row count, whether SHOW DATA was offered and that no messages came up. Nothing checks what happens to the previously shown RecordListWindow while the download runs. Probably the production code replaces rig.list only when the new data is complete, so the old window stays up while the link waits. The fix in the logger is to close or hide the current list when SHOW DATA is pressed, not when the new list is built. That code still needs a look.

To pin this down, I hook the rig's waiter. Its onWait is called during the download, so every wait can check whether the earlier list is still visible. I hold that list in a QPointer so a deleted window counts as gone and does not leave a dangling pointer. I set onWait just before the click and reset it to nullptr right after, so other waits in the test are not affected. At the end I assert that no wait ever saw the old list visible.